The KIV hub today only loads the POS server list and opens connections. It offers none of the reservation operations: changing reservations and their table bindings, holding tables temporarily, and announcing each change to the other workstations. It also does not load the outlet, account and colour reference data. The hub should own and expose all of these. When it is released, the tables this workstation still holds should be freed for the others before the servers disconnect, so no holds are left stranded.

Right now the KIV constructor runs InitObjects, which only calls posServers_.Load and returns false on failure, and then builds KIVConnections. The destructor just calls DisConnectAll and drops the views. The reservation operations class, KIVFunc, needs a connection to announce through and the outlets to resolve against. Outlets, accounts and colour definitions are shared reference data. So I have the hub own all four as unique_ptrs behind forward declarations, each with an accessor: Func, OutletList, AccountList and Colors. I create them in the member initializer list so they exist before InitObjects runs. Once conn_ exists, I wire the connections and outlets into func_.

InitObjects now loads outlets, accounts and colour definitions as well as the POS servers. I go through a small step lambda so that every load is attempted. Each failure copies its error and logs a line, and the method returns false if any step failed. Outlets and colour definitions take a reference, so their steps guard against a null sqldb_. In the destructor, ReleaseAllTempHoldTables has to run before DisConnectAll, because the release is announced through the servers. A test should check that loading still reports failure and logs the error when the database is missing, and that a hub being torn down releases its holds.